The outline of a parsed program has no record of the parts inside a `workload { ... }` block, although top-level items, queue members and `fn main` are being recorded. Each workload part should be captured with its token span and labelled as belonging to the workload, so that tools consuming the outline see those parts too.

Today `Parser::workload_item` expects the `{` and then loops on `eat(TokKind::RBrace)`, calling `workload_part` for each entry until the closing brace. It then moves the built `ast::Workload` into the program. Nothing in that loop reports to the outline recorder, so workload contents are missing from it. I follow the pattern used for queue members and top-level items. Before each `workload_part` call I save `pos` as `first`. After the call, if an `outline` is attached and `pos > first`, I report the inclusive token span `first` to `pos - 1` through `outline->workload_item`, tagged `"workload"`.

The `pos > first` guard matters. A part that consumes no tokens would otherwise give an end before its start. Because `TRY_STATUS` returns early on error, a failed part is never recorded. When no recorder is attached, the parser behaves as before. The loop needs braces now, and the recorder header has to be included. I also still need to confirm that `workload_item` exists on the recorder with that signature.

A test should parse a workload containing several parts with an outline attached. It should check one entry per part with exact first and last token indices. It should also check that the closing `}` is never included in any span.